The test files for the printed pages and the PDF output keep putting a gtest assertion such as EXPECT_TRUE, EXPECT_EQ or EXPECT_NEAR directly under an `if` with no braces. These macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` at each of these spots, and a strict or warnings-as-errors build does not pass cleanly. The tests should build without these warnings. What each test checks, and when it checks it, must stay exactly the same.

In these tests, several assertions sit under a bare `if`. Some guard a plain condition. One checks that a section has no controls only when `s != 2 && s != 3`. Others check that a line has zero width or zero height only for `TipoControllo::Linea`, that a grey cell has no border, and that `r.colonna` names a real column only when it is set. Others guard a declaration-in-condition, such as `if (const auto *w = pdf.parolaIn(...))`, with an EXPECT_NEAR, EXPECT_LE or EXPECT_GE after it. Several also stream a message with `<<`. The behaviour is right. The problem is the form.

The cause is how gtest builds its assertion macros. Each EXPECT_* expands to a statement that has its own `if`/`else` inside. When that expansion is the unbraced body of an outer `if`, the compiler probably sees an `else` that could bind to either `if` and warns about it. gtest works around some of this internally, but the streamed-message forms here are the ones most likely to still trigger the warning. Each warning is harmless on its own, but together they clutter the build, and under a warnings-as-errors setup they would stop it.

The fix I want is to give every such `if` an explicit brace block around the assertion. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Rewriting the conditions, for example folding them into the assertion, would change what the tests say. Guards like `if (scheda == piena)` and the `parolaIn` lookups are there on purpose, so a missing word is skipped instead of failing. Braces keep the meaning exactly as it is and make the binding obvious to both the reader and the compiler.

I need to be careful with the nested cases. In the alignment test, an outer `if` on `c.allineamento` holds an inner `if (const auto *w = ...)`, and only that inner `if` directly holds the macro. The braces go on that inner `if`, and the outer chain can stay as it is. It has no `else` of its own, and its single body is a complete `if` statement. The same goes for the loops that check a sheet printed after another. There a `for` over the controls, an `if` on `TipoControllo::Valore`, and a `for` over `prova::schedaPiena()` all lead down to the innermost `if` on `valore.isText()`. Only that `if` needs the braces. For the `r.colonna` check and the caption-containment check, the assertion runs over more than one line, so the braces must close after the whole streamed message, not after the first line.

The printing tests in the other file have the same pattern. There is an `if` on text values longer than four characters wrapping a loop over the pages, and an `if (piena.montato())` guarding a directory listing check. Those should get the same treatment so the warning is gone everywhere, not just here. The rest of the test sources still need a look for any other unbraced `if` that sits directly over an EXPECT_* or ASSERT_*.

No new test is needed, because nothing behavioural changes. What has to stay fixed is that every existing test checks the same things under the same conditions. The check I'll rely on is a full build with the relevant warnings turned on that comes out clean, and a test run whose results match the run before the change.